The raster surface's header exposes a private static helper for converting twips to pixels, and it pulls in the runtime numbers header just for that helper's return type. That conversion is only an implementation detail. The header should declare only what the class needs, so dependents stop depending on the numbers header.

Right now the class declares a static `devicePixel(double, float, double)` returning `rt::Long`. That is the only reason the header includes the runtime numbers header. The helper takes everything it needs as arguments: the value, twips per pixel, and the reciprocal. It touches no member state, so being a class member gains nothing. I'll move it into the anonymous namespace of the source file as an inline free function, alongside `widePen`. I'll carry its explanatory comment about the fast reciprocal path along with it, unchanged. The body stays the same, including the 2^30 magnitude limit, the 2^-19 margin from a half, and the fallback to `CLng` on the true quotient.

With the declaration gone, I can drop the numbers include from the header. The source file then has to include it itself, and `std::fabs` still needs `<cmath>`, which I should check. The comment on `pixelsPerTwipX_` and `pixelsPerTwipY_` names `devicePixel`, so it needs rewording. Anything else that relied on the header pulling in the numbers header transitively also still needs a look. Behaviour does not change. Existing tests of pixel rounding, with halves going to even and values near a half taking the division path, should pass unchanged.